The login dialog, and any other viewer window placed through the shared centring helper, often opens off-centre. If the main window is maximised or resized after the dialog is created, the dialog still appears where the old geometry put it. When the main window is minimised, the dialog is centred on the hidden window. The fallback also ignores the taskbar. These windows should land centred the same way message boxes do.

Today CentreOnMainWindow works out its own rectangle. It uses pMain->geometry() whenever the main window is visible, even when it is minimised, and that is the client area rather than the frame. Otherwise it uses the primary screen's full geometry, which includes the taskbar. The login dialog is positioned once, from wherever it is built, so a later maximise of the main window leaves it stale. The message box code is getting a shared CentreOnOwner that already handles these cases. It takes the owner's top-level window, skips it when it is hidden or minimised, uses the screen's available area when the owner is maximised, and falls back to the primary screen's available area. I would rather route the viewer helper through that than keep a second, slightly different rule. CentreOnOwner centres the whole box, so I shift the y by h/2 - dyHalf. That keeps the existing contract: the point lies dyHalf above the middle.

For the login dialog I also re-centre in showEvent, using its 449 by 318 size with dyHalf 159. I do this only for non-spontaneous shows, so a show that comes from the window system, such as a restore, does not yank the dialog back. Other callers of CentreOnMainWindow probably need a look to see whether they show once and would benefit the same way. A test should pin down three things: with no main window the result is centred on the primary available area minus dyHalf, a maximised owner uses its screen's available area, and a spontaneous show leaves the position alone.